The program picks its code page from the language of the locale. So a zh_CN.UTF-8 user gets GBK handling, and en_US.GBK gets UTF-8. Text should be read and written in the locale's character set, and the texts chosen by its language. The usage text has to say this, including what QAR_LCID values mean.

Today the system locale id comes from QAR_LCID if it is set. Otherwise it is derived from the first set one of LC_ALL, LC_MESSAGES and LANG, by mapping the locale name to 2052, 1028 or 1033. That id decides both the code page and the language. The name drives it, not its character set, so a Chinese UTF-8 locale is treated as GBK and a GBK locale with English messages as UTF-8. I am splitting the two decisions. The code page follows the character set of LC_ALL, else LC_CTYPE, else LANG. GB variants map to 2052, BIG5 and BIG5-HKSCS to 1028, and anything else to 1033. LC_MESSAGES no longer affects it. A name without a charset asks the C library for the installed locale's codeset.

QAR_LCID still forces both decisions. It only counts as a positive number, so "2052x" and "-1028" are ignored. Tests should pin down the variable precedence, @modifiers, mixed case and dashes in charset names, and the language staying independent. The usage text has to describe all of this.